The kill -9 durability benchmark checks only that every save the child reported as done is in the file, plus the engine's integrity check at the end. It never looks at the change history, so a kill could leave a company whose history has no version, or whose newest version doesn't match the row, and the run would still pass. I want each round to also confirm that every company's row equals its newest history version. The summed count of mismatches and the number of history versions should be printed, and any mismatch should fail the run.

Right now the parent process kills the saver at a random moment. It then reopens the file and counts adds that are missing and changes that are lost, meaning the stored text is not from this round or is not the reported count or one more. After all rounds it runs PRAGMA integrity_check and prints the counts. The exit code depends only on missingAdds, lostChanges and the integrity result. The saver goes through the data layer, so each save should also write a history version. Nothing checks that the row and its history were committed together, and that is the guarantee that matters when a process dies mid-save.

The check I want is per company: take the version with the highest number for that company_id and compare it to the row. The comparison is one SQL statement that joins Orvandel to the history table on the max version. It counts a company as disagreeing when there is no such version, when that version's change is 'delete', or when any value column differs. I can take the table name and column list from data/History.h through history::kTable and history::ValueColumns(). That way the benchmark follows the schema instead of hardcoding column names that would drift.

I compare columns with IS NOT rather than != so that NULLs on both sides count as equal and a NULL on one side counts as a difference. A plain != would quietly let NULL mismatches through. The LEFT JOIN plus h.version IS NULL covers companies that have no history at all, which an inner join would drop. A company whose newest version is a delete, yet whose row still exists, is also a disagreement, even if the values happen to match.

I run the statement after each round's existing checks, using the same check connection, and add the result to a running `disagreeing` total. Checking every round matters because any of them could be the one that left the file inconsistent, and a single check at the end would only see the final state. The summary printout gains the disagreeing total and the count of rows in the history table next to the row count, so a run shows whether versions are piling up as expected. The exit status also requires disagreeing == 0. The header comment needs to describe the new check.

For the check itself to be trustworthy, the statement should return zero on a healthy file. It should count a company whose history row is deleted by hand, and likewise a row edited without a matching version. I'd confirm that by hand against a scratch file before relying on the benchmark's verdict.